When the tool replaces a text file, the new file keeps only the old file's mode bits. Its owner, group and ACL are lost, and on Windows its attributes and DACL too (under Wine nothing is kept). While the file is being written, other users may be able to open it. Failure messages only explain a lack of rights. They say nothing when a protection refuses the change although the permissions allow it (an immutable folder, Controlled folder access, a virus scanner), or when another program has the file open. A replaced file should keep all its readers, and each failure should say why it happened.

Today a replacement file is made in steps that each go back to the name. A writer opens a file it creates itself (NewFileWriter, through openFile) and writes it. Then setPermissions copies the mode bits that fileStatus recorded in FileStatus::permissions, and on Windows it does nothing. Then syncFile flushes the file by name before the move. On Windows, createNewFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE and closes right away, so the file is probably opened again later. Between these steps the temporary stands with default permissions, and another program or user can open it. Only the mode is carried over, so a file with a particular owner, group or ACL quietly loses them.

I want one object that holds a single handle from the exclusive create to the close. Its create reports kCreated, kDenied or kFailed, so callers can tell a refusal for rights apart from anything else without asking again. It creates the file for its owner alone. On POSIX that is the mode of the create, which no default ACL widens. On Windows it is a handle opened with share mode 0 and GENERIC_WRITE | WRITE_DAC. Its write goes through that handle. Its finish takes the path of the file being replaced and copies its readers onto the handle. On POSIX that means owner, group, mode and ACL. On Windows it means the attributes hidden, system, archive and not-content-indexed (read-only is dropped) and the DACL, which is what ReplaceFileW itself would keep. After that it flushes and closes. Because the readers are applied last, nobody else can open the file while it is incomplete. Because the flush goes through the same handle, syncFile and createNewFile have no further use, and FileStatus no longer needs a permissions field. I could have just extended setPermissions to copy more. But it would still work by path after the file already exists under defaults, which leaves that opening in place.

There are edge cases. If nothing stands at like, or on Windows like is a directory, the file keeps its folder's defaults. On POSIX the group may not be grantable. In that case the group must get no more than others, so that a failed chown never gives extra access. On Windows a DACL that cannot be read or set leaves the inherited one. An attribute change that fails makes finish return false, so that flush is skipped. The handle is closed even then, and the destructor closes one that was never finished. Writes on Windows go in chunks of at most 1 << 20 bytes, and a zero-byte write counts as failure.

The failure reasons need to be finer. Access gains kProtected, for a protection that refuses although the permissions allow. kHeld now means another program has the file open in any way. On a network share, accessToCreateIn can only take the server's answer to the open. The message builder in the writer becomes a switch over Access, with notes for denied, protected and held, and the denied note now mentions the root of a drive. foreseeWriteFailure also takes the FileStatus of what stands at the name, so the caller sees it. I also add virtualStoreCopy. Windows may have redirected an old program's write into VirtualStore, and the tool can then point at that copy. Elsewhere it always returns nothing.

The writer's callers need a look, because the removed functions and field may be used in more places than the text-file writer. Both platform implementations of NewFile have to exist. The header's includes gain optional and string.

Tests should pin down several things. A replaced file keeps its owner, group, mode and ACL, and on Windows its hidden and archive attributes and DACL, but not read-only. A new file gets its folder's defaults. The temporary cannot be opened by another process before finish. create returns kDenied in a folder without write rights and does not return kCreated where a file already stands. finish returns false when the flush or close fails. Each of kDenied, kProtected and kHeld produces its own note.